The CLI's failure messages are too loose to rely on. A missing project, a damaged project and an import source that is a folder or a pipe all name the file, but the reason after it is whatever the lower layers happen to say. Each case should get one fixed, readable Russian reason in the "Ошибка: <path>: <reason>" form, matching the wording the other tools and the library already use. The `list` command should also show the recorded wall-clock time even on a daylight-saving changeover day (for example 30 March 2025 in Berlin), not a time shifted by an hour.

Today the CLI tests only check that stderr contains the file name, for example "damaged.cdsm". That passes no matter what reason follows, so the messages can drift or be system-generated text. Across the project the reasons are now being settled into a shared vocabulary. A path that does not exist reads "файл или папка не найдены". A folder, pipe or device where a regular file is expected reads "это не обычный файл (папка, канал или устройство)". The export writer, the measure-file reader, the catalogue and the trace builder all report these exact strings. The CLI should say the same things, and its tests should hold it to them exactly.

For `list` on a missing project I want stderr to be precisely "Ошибка: <path>: файл или папка не найдены" plus a newline. For `import` into a damaged project it should be "Ошибка: <path>: Не удалось открыть проект! (файл повреждён или записан другой программой)". That keeps the project's own message and adds the parenthetical cause. Pinning the whole string, not a substring, catches doubled prefixes or a stray trailing reason. The existing import test already expects "locked.ssm" and "pipe.ssm" each to appear once. I'll also require exactly two lines carrying the not-a-regular-file reason, since the non-regular sources should be reported that way and skipped rather than blocking on a pipe.

The time problem is different. Records store a day-count time measured from 30 December 1899. The listing probably turns that into local time through a UTC offset taken at the wrong instant, or through an epoch-seconds round trip, so on the spring-forward day the hour comes out wrong. The fix should treat the stored value as a local wall-clock date and time and format it directly, without sending it through a time-zone conversion. Noon on 30 March 2025 should then print as "30.03.2025 12:00:00.000" whatever TZ is.

For the test I'll create a project, add obj_001.ssm with the time set to day + 0.5, close it, and run the CLI with TZ=Europe/Berlin passed through runTool's environment. Then I'll compare the second "; "-separated field of the output. Noon keeps the check away from the missing 2:00–3:00 hour itself, so any failure points at the offset handling, not at an instant that does not exist. I still need to check how the other date paths in the CLI format times, since they probably share the same conversion.